Move ordering in the search still keys candidate points on the hand-set shape weights: the mover's weight sum plus half the opponent's. We already fit combination values per multiset of a point's four line classes, so we want fitted move-order scores used the same way. Each point should get a learned worth to the mover and a learned worth of denying it to the opponent. Under Renju, black and white need separate score sets. The old ordering must stay available. Lookups must be cheap enough for every key computation, and a test must check that each ordering of a point's classes maps to the right scores.

Today keyBatch sets each entry's key to minus the mover's weightSum plus half the opponent's, read from shapeInfo[4]. The combination work already reduces a point's four 4-bit class codes, packed into classKey, to a sorted multiset index via comboMultiset. It also picks one of COMBO_SETS sets per rule and colour through comboSetFor, common except Renju black and white. Fitted order scores fit naturally in the same shape: an own and an opp value per set and multiset. Sorting the key and computing the multiset at every point in the search loop is too slow. So I'll precompute a 65536-entry table per colour, indexed exactly like comboTable. An entry holds an OrderScorePair of two int16s. The learned key becomes minus the mover's own plus the opponent's opp, read from each colour's own classKey. It stays behind HAVE_FITTED_ORDER_SCORES and a runtime setting, and the old formula remains the fallback.

The key-to-multiset helper currently sits in an anonymous namespace in the feature-extraction code. I'll hoist it into combo_values as comboMultisetOfKey so the table builder and the features share it. initTables must build the fitted order table. Code that writes the fitted header will probably reuse the set names and a row writer from the combination generator, so those get exported.

The test should pin the mapping itself rather than any fitted numbers. I'll fill a score table with distinct values encoding set and multiset, with opp values negative and different from own. Then for each of the three rules I build the table and walk all 65536 keys. Each key's sorted classes must land on its multiset, and each colour must read its own set, so black and white split only under Renju. The score table is large, so it is declared static.